For some thin rings, transmission() returns region averages that are off by a few times the requested relative tolerance. It still reports an error at or below that tolerance. Outside reference sweeps turned up two geometry and angle cases. The reported error has to hold: for these cases, with rtol 1e-9, the averages must match the plain polar route to 1e-9 relative.

fast_sequence_error judges Gauss rules on analytic integrands, such as the discs' tensor rule and the chord line rule's panels. Today it looks only at the last two changes. If the last change is a hundredth of the one before or less, it takes the last change as the error, floored at 1e-4 times the previous change. For thin rings, the low-order rules can agree closely by chance before convergence has begun. A sudden small change then passes as geometric convergence, the refinement stops, and an underestimated error is reported. My fix is to pass in the change before the last two and accept the fast estimate only once the changes have begun to fall: change_before must be finite and last_change must be no larger than it. Otherwise the code falls back to sequence_error. This is cheaper than tightening the factor of 100, and it keeps the speedup for rules that really are converging. Every caller of fast_sequence_error must now track and pass the earlier change, and at the start that value should be non-finite so the fast path stays off.

The test should pin both reported geometries and angles. It needs to check that the reported error is at most 1e-9. It should also compare each of inner_both, inner_only, ring_both and ring_only with polar_averages on the unit-scaled geometry at 1e-12, within 1e-9 relative.